The configuration and memory windows are not part of the main window yet, so the selected image does not carry a configuration word. A hex file without one is verified and saved as if configuration did not exist. Verify, save and the other commands should treat the configuration window's value as part of the image, so mismatches are reported.

Today a file with no configuration word leaves the image with no configuration to compare. The "verify --yes" test against a differing file therefore shows only the code error at 0000 and then "Verify complete." I am building ConfigWindow and TMemoryForm in TMainForm and attaching them as tool windows. Selecting a device goes through a single LoadSelectedDevice instead of an inline decode/encode. As a result, the image probably always holds the configuration window's word, which for this file is the base value. The part was programmed with 2F0A, so going on past the code difference should also stop at a configuration difference, "2F0A should be 2FCF".

I am updating this test rather than special-casing files that lack configuration. The whole point is that the window's value is authoritative. The test should pin both confirmations in order, then "Verify complete.", and keep the operation error saying verify errors were passed over. Saving a file likewise now writes a configuration record, so the save test's expected hex text grows. The tool-window test no longer attaches placeholder widgets.